The Add Script dialog limits a binding's register address to the usual table sizes (2048 words or 256 bits). A slave can now serve larger tables, up to 65536 registers. Its scripts should be bindable to any register the selected slave actually has, and the address field should accept five digits where needed.

Today TAddSForm caps the spin box through the static maxAddress, which returns WordRegisterCount for ComboBox1 indexes 2 and 3 and BitRegisterCount otherwise. The same cap applies when the range is set in ComboBox1Change and when the value is read back in selectedAddress. The dialog has no idea which slave it serves, so a larger table on that slave goes unused. I don't want the form to know about TSlaveSet. Instead I'll give it a callback from register type to table size, set by the owner, and keep maxAddress as the fallback when no callback is set. The new addressLimit clamps the callback's answer to 1..MaxTableRegisters. With no type chosen it takes the widest size across the types. The text field's max length needs to grow to five digits when the limit exceeds 9999.

The sizes are read again each time the dialog is used, because the selected slave can change between showings. That means prepareForAdd has to call ComboBox1Change every time, not only when no type is selected yet. The owner's lambda probably needs the usual sizes as its fallback when no slave is found. Tests should check two things. First, that the range follows the slave's size and shrinks an out-of-range value when the slave changes. Second, that selectedAddress honours the same limit.